The same trim-leading-and-trailing-spaces logic is written out by hand in several places: the preferred-resource button handler, the teacher department check, and the filter-bar code. Consolidate it so every spot trims text the same way and future fixes land once.

Right now BResPrefClick uses a lambda that converts each lookup combo's text to CP1252, keeps the first 10 characters, and strips spaces at both ends, returning an empty string when only spaces remain. DataSourcesUpdateData repeats the same find_first_not_of/find_last_not_of arithmetic for the teacher's department. FiltroBarraAsig has its own file-local Recortado in an anonymous namespace. These are three copies of one operation, and the substr bounds are easy to get subtly wrong.

I'll route all three through one shared Recortar. The header include this needs is probably dataentry/core/field_copy.h, but I still need to confirm that, and confirm Recortar's declaration there. The lambda stays a one-liner, and it keeps the 10-character cut before trimming, since that truncation is specific to these combos. Edge cases a test should pin down: an empty string and an all-spaces string both give empty, internal spaces survive, and only the space character is stripped, not tabs.